The snapshot line must never reach a reader half-written. A program polling the snapshot CSV should see either the previous line or the new one, complete. A reader that already has the file open should keep reading the old line. The tests should guarantee this, and should keep checking that each character is written as one byte with a CRLF ending. Also, the failed-write test quietly passes under root without checking anything. It should report that it was skipped, not pass.

The failed-write test makes the folder read-only and probes whether it can still create a file there. Only when it cannot does it expect `scan::writeSnapshotFile` to return an error. Afterwards it compares `fileBytes(path)` against `canStillWrite ? fileBytes(path) : "first,\r\n"`. When running as root that comparison is the file against itself, so the test passes having verified nothing. The same test also checks the one-byte-per-character encoding of "a,é,". That check has nothing to do with refused writes and belongs with the replacement behaviour.

I'll keep the error from the attempted write in an optional and restore the folder permissions first. Then, if the probe succeeded, I call QSKIP with a reason saying the check needs an ordinary user. Otherwise I require an error, and require that the file still holds "first,\r\n".

The new test pins the whole-replacement guarantee. It writes "first,", opens a QFile on the path, and writes "a,é,". The open handle must still read "first,\r\n", and the path must now read "a,\xe9,\r\n". That only holds if the new contents go into a fresh file that is renamed over the old one, rather than being written over the old bytes. I still need to look at how `writeSnapshotFile` writes today. If it truncates in place, it has to move to a write-then-rename approach, such as QSaveFile. That approach also explains the read-only-folder failure: with no write permission, the temporary file cannot be created, so the old line survives untouched.